Scores are divided by powers of two with a right shift, and that shift is applied to negative values in two places: reading packed scores from the hash table and computing the king-shelter attack and stray terms. The result must be floor division for negative scores too, in a form the C++ language defines rather than leaving it to the compiler.

Today hash_score takes the packed int16 field and does v >> 2 to drop the two bound bits. attack_bonus and stray_penalty use king_shelter >> 3. All of them count on the shift being arithmetic, so that it rounds down for negative values. Before C++20, right-shifting a negative signed value is implementation-defined, so the rounding comes from the compiler and not from the language. Plain division does not work because it truncates toward zero. For -32193 (a stored -8049 with type 3) that gives -8048 where -8049 is wanted. So I am adding a small constexpr helper next to the square helpers. For non-negative v it shifts as before. For negative v it returns ~(~v >> n): ~v is non-negative, so that shift is well defined, and complementing it back gives the floor.

The three call sites switch to the helper. The masking tests in hash_score already use v & ~3 and stay as they are. In hash_store I also want an assert that score * 4 + type fits into int16 before the narrowing cast. The test should pin down positive values (7 and 8 with a shift of 3), small negatives (-1, -8, -9), and the packed hash case: -32196 and -32193 with a shift of 2 must both give -8049.